Headers across the project are included by bare names such as "Keys.h" or "UnitModule.h", and the engine's types live in the global namespace. The quellar and tavrine parts can therefore collide on names and are hard to tell apart. Each header should be reached by a path that names its component, and quellar's declarations should sit in their own namespace.

This header declares the cache lookup, FindCachedEntry and LookupCached, over Tm_WhoIs_Db, TKeyTables and Tm_Server_List. It pulls in Clock.h, Keys.h, Servers.h and UnitModule.h by bare name and declares everything globally. Bare includes only work because the include paths list every source directory. A file named UnitModule.h also appears under tavrine, so a bare name is ambiguous. I'll include by path from the root instead: common/Clock.h, quellar/db/UnitModule.h, quellar/lookup/Keys.h and quellar/lookup/Servers.h. The declarations then go inside namespace quellar, so they cannot clash with tavrine's types.

The matching source file needs the same namespace, or its definitions become new global functions and the links fail. Callers outside the namespace, like the benchmark with its using-directive, have to qualify the names or import them. The build's include paths probably need reducing to the root. The existing tests should build unchanged apart from the new include paths and the namespace import. They should check that lookups resolve to the quellar symbols.